Comparing several reads of a chip dump gets slow when many bits differ between reads, for example on a flaky or half-erased part. Every unstable bit goes through its own bookkeeping: counts, first and last offset, data-line and address-line tallies, the majority vote and the sole-dissent count. The costs pile up exactly on the noisy dumps people most need to inspect. I want the comparison to handle heavily unstable images much faster. Every statistic, listed bit and consensus byte must stay exactly as it is now, including the caps on the listed bits.

Today `UnstableBitCounter::Look` walks the set bits of `diff` one at a time. For each bit it counts ones across all reads, then calls `Count`. `Count` updates first and last offset, `unstableBits` and the capped `unstable` list, ties and direction, `unstableWords` through a `lastWord_` carried across calls, `byDataLine`, and a loop over every `addressBits` for `addressOnes`. After that, `CountDissent` loops over the reads again. So a word full of differing bits costs bits × (reads + address bits) of work, which is the slowdown on noisy dumps.

Most of this does not depend on the read values at all, only on which bits differ. I can compute that "spread" once per 64-bit word with popcounts and masks. `unstableBits` is the popcount of `diff`. The first and last offsets come from `countr_zero`/`countl_zero` divided by 8, and `unstableBits == 0` still decides when the first offset gets set. For `unstableWords` I fold each byte's bits onto its bit 0, and for width 2 I fold each byte pair onto the even byte. Since 8 is a multiple of both widths, no memory word straddles two 64-bit words, so counting per word is exact and `lastWord_` can go. `byDataLine` is per-bit-position popcounts over the byte low bits, split even/odd for width 2; the even/odd split is correct because 8w is even. For `addressOnes`, the memory word is (8w + byte) / width. The low 3 bits (width 1) or 2 bits (width 2) come from the byte index and can be read with fixed offset-bit masks. Every higher bit is a bit of w, and when it is set it adds the whole popcount.

The value-dependent parts I split by read count instead of keeping one general loop. With two reads every unstable bit is a tie, each read is alone on every such bit, and the consensus keeps read 0's bit, as the old `2 * ones` checks did. With three reads there are no ties. The majority is the usual bitwise (a&b)|(a&c)|(b&c), and read r is alone exactly where it differs from both others. I could vectorise the general case with bit-sliced counters too, but two and three reads are the common cases. So for four or more I keep the per-bit loop for majority, ties and dissent, and drop only the spread work from it.

The listed bits need care. The old code pushed while the running counter was below `kListedBitsLimit`. Pushing while the list size is below the limit matches that as long as the lists start empty, and I'll check that they do. Ties in the many-read path get collected into a mask and listed after the loop. That still lists them in ascending order, because the word is walked from its low bit up. The offset calculation assumes an index maps to byte index/8 and bit index%8, which `OffsetOf`/`BitOf` probably did. It also needs `diff` to be nonzero, which I expect the caller guarantees before calling `Look`. I should confirm both.

`addressBits` smaller than the in-word bit count just means fewer iterations, and the mask index k + width − 1 stays inside the three-entry table for the k values the inner branch uses.

The existing bit-by-bit twin test already pins the unstable list, dissent and direction counts. It should now also compare ties, `byDataLine`, `addressOnes`, `unstableWords` (as a set of word addresses), and first/last offset against a naive per-bit recomputation. It must do this across widths and read counts, so that the two-read, three-read and many-read paths are each exercised.